Code that awaits a `Notifier` until a shared condition holds repeats an easy-to-get-wrong loop by hand: read the epoch, check the state under a lock, wait past the epoch. `spawn_blocking` is one such place. I want one reusable way to do this on `Notifier`, so `spawn_blocking` and future callers cannot get the ordering wrong.

Right now `spawn_blocking` spins in a `for (;;)`. Each pass captures `outcome->notifier.epoch()`, then locks `outcome->mutex` and checks `done`. When `done` is set, it rethrows `error` or `co_return`s the value from inside that locked block. Otherwise it does `co_await wait_past(seen)`. Taking the epoch before the check is what stops a lost wakeup: a notify that lands between the check and the wait still bumps the epoch, so `wait_past` finishes at once. That detail is easy to drop when the loop is copied elsewhere.

So I am moving the loop into `Notifier` as a template that takes a predicate. The predicate runs on the waiting coroutine's strand and takes its own locks. It keeps the same order: epoch first, then the check, then the wait.

`spawn_blocking` then only supplies a lambda that locks the mutex and reads `done`. After the wait it locks again, rethrows any stored error, and returns the value, or simply ends for void `R`. Cancellation still comes through `wait_past`.

Other hand-written epoch loops may want the same helper; they still need a look.

Tests should pin down:
- a value result and a void result;
- an exception that is rethrown to the caller;
- work that finishes before the first check;
- `waiter_count()` being back at zero afterwards.